Import only works when the statement's parameters are bound to exactly the file's first column. Today there is no single check on an operation for that condition, so it can slip through, or be judged differently in different places. I want one definition that answers whether an operation reads only column 0, so import can reject anything else consistently.

A LoaderOperation has a parameterMap that gives, for each statement parameter in order, the 0-based file column bound to it. Import needs every parameter to come from the first column and no other. Nothing on the operation states that rule today, so any caller has to work it out from the vector, and different callers may work it out differently. I'll add a const member, readsOneColumn, that holds when parameterMap is non-empty and every entry equals 0. I'm putting it on the operation rather than in the configuration parser so there is one definition. A statement with several parameters, all bound to column 0, still counts as reading one column.

Using std::all_of needs <algorithm> included. On its own, all_of returns true for an empty range, so the explicit empty() check is what turns down a statement with no parameters. The import code probably needs to call this check and report -38 when it fails, and that code still needs a look. Tests should cover an empty map, {0}, {0,0} and a map with any non-zero entry such as {0,1}.